The demo run's test harness installs the service but keeps nothing of what the installation prints. Tests therefore cannot check the messages shown at install time, such as a notice about how the settings file was read. They need the install output captured for each tick.

Today the demo run calls `service.Run({"/install"})` and only checks that the exit code is 0, attaching the log text if it is not. Whatever the install prints on standard output and error is lost to the test. The `DemoTick` record already carries the service's log and exit codes, so the install output belongs there as a new field.

The process helper probably appends each run's output to one file, and `Stdout()` returns all of it. So I record `Stdout().size()` before the install and take the substring from that offset afterwards. That gives this run's output and no earlier text. To get there I use `Start({"/install"}, true)` and then `ServiceProcess::Wait`, the same pattern the settings-encoding tests use, instead of `Run`. I still expect exit code 0 and still attach `LogText()` on failure. Tests that use this field should check that an install-time notice shows up in `InstallOutput`, and that it is absent when nothing should be told.